The shell tests overlap with the desktop test. They check the sidebar shortcut on a collapsed window, and they press the recording shortcut a second time to stop and attach the recording, even though other tests already cover those paths. The result is slow, fragile duplication. Trim the shell test so it checks only what belongs to it: the shortcut waits for microphone permission before recording starts.

Today showTheWindow_data has a "shortcut, collapsed" row on top of the tray and tab rows. The permission test, named theRecordingShortcutWaitsForPermissionThenRecordsAndAttaches, does more than its name's first part. After the access request is granted and recording starts, it presses ShortcutAction::recording again and waits with QTRY_COMPARE until the first page has one attachment. I read that tail as overreach. Stopping and attaching is probably covered where the recorder is tested directly, and the collapsed-window shortcut is what the desktop test exercises against a real window manager. Keeping both copies means two places to break for one behaviour.

I'll remove the collapsed shortcut row and say in the comment above showTheWindow_data that it belongs to the desktop test. I'll also cut the permission test at the point where QTRY_VERIFY confirms recording has started, and rename it to theRecordingShortcutWaitsForPermission. The test still needs to pin down two things: nothing records while permission is not determined, and recording begins only after the callback grants access. The "shortcut, closed" row stays, so the shortcut path is still exercised here. I should check that the stop-and-attach path really is tested somewhere else before I drop it.